Decompressing packets is slow because the inflate loop reads the stream back only 512 bytes at a time, and compression sizes its buffer to the worst case. Packet compression and decompression should run close to zlib's one-shot level-1 calls. The stream's format must stay exactly what compress2 writes.

Right now DecompressPacket inflates in 512-byte output chunks and copies each into the result. CompressPacket calls compress2 into a compressBound-sized buffer. The inflate loop is where time goes, and the benchmark's baseline is zlib's one-shot uncompress. I want both directions to inflate or deflate straight into the result vector. It starts at 64 KiB or, if larger, four times the stream when decompressing or a quarter of the input when compressing, and doubles when full. On decompression the growth is capped at maxInflated, so the limit error still fires. I drive deflate myself rather than keeping compress2, since it needs that worst-case buffer up front. I feed the whole input in uInt-sized steps with Z_FINISH on the last one, so the bytes still match compress2. avail_in and avail_out are uInt, so each step is clamped to that range.

Edge cases are inflated sizes straddling 64 KiB, packets that outgrow the first guess several times, and noise whose stream is longer than its input. Tests should round-trip those sizes. They should also check that the output equals compress2 byte for byte for a small table, a large table and noise. The benchmark header comment needs updating: the 512-byte loop is gone, the remaining cost is variant wrapping and buffer growth, and a ratio near 1 is the goal.